When feature-code conversion is switched off, imported codes should still be cut to 15 characters and have trailing blanks trimmed, and a missing code should come back empty. This rule should be easy to see in the code and fixed by tests, so it cannot drift from the conversion path.

Today vConvertFeatureCodeInto always builds a scratch copy. It copies the code, via sStrNotNull, into a 16-byte buffer, trims the right side, and then either looks the cut code up in the table or copies the whole buffer into out. A missing table falls into that same fallback through the combined condition. The result is right, but the switch-off case is hidden inside the lookup condition. It also copies all 16 bytes of the scratch buffer, including anything past the terminator. That tail is probably not set if sStrCopyN does not zero-fill, which still needs a look.

I am giving the null-table case its own early return. It copies the code straight into out with sStrCopyN, limited to 16, then trims out in place. It never touches the table or the scratch buffer. Separating the two paths keeps the table path's condition simple: lookup, else fall back to the cut code. Tests should check, with conversion off, that "10  " becomes "10". They should check that a long code with an inner blank at the cut point is cut to 15 characters and then trimmed, and that nullptr gives "". Those calls probably reach the null-table path when uFconv is 0.